The card pictures (the 52 faces and the nine backs in each of four turns) live inside the deck-chooser form, under opaque Hungarian names. Code that only needs to draw a card, such as the picture tests, the preview-sheet tool and the table art, has to build or reach into that window to get them. I want the pictures held in a plain store of their own, separate from the chooser dialog, with English names that say which way each back list is turned. The pictures and their behaviour must stay exactly as they are.

Right now the picture tests build a `TfrmKartyak` from `uKartyak.h` in `SetUpTestSuite` and keep it in a static pointer for the whole suite. Everything they check sits on that object. `ilKartyak` holds 52 faces at 71×96. `ilHatlap0` and `ilHatlapF` hold nine backs each at 71×96. `ilHatlap90` and `ilHatlap270` hold nine each at 96×71. The preview tool uses the same object twice over: once to paint the sheet, and again, with `ChosenBack = 4`, `show()` and `grab()`, to screenshot the chooser. The table art reaches the shared instance through the global `frmKartyak` for `pictureRatio()` and the lists.

The trouble is that one class does two jobs. It is the picture library and it is a dialog. Anything that wants a card face pulls in a widget. The names also hide meaning. `F`, `90` and `270` only make sense if you already know that `90` is the counter-clockwise turn and `270` the clockwise one. The tests themselves already spell this out through `CardBacks::Turn::CounterClockwise` and `Clockwise`, and the art code's own lists are called `upright`, `counterClockwise`, `upsideDown` and `clockwise`.

I'll split the pictures into their own library class. It gets a shared global in place of `frmKartyak`, and its members are `faces`, `backsUpright`, `backsUpsideDown`, `backsCounterClockwise` and `backsClockwise`. The chooser becomes a separate widget that keeps `ChosenBack` and its window behaviour. I considered leaving the form in place and adding English aliases beside the old members, but that leaves two names for one list and still ties picture users to a window. So I'm renaming outright. The mapping has to be exact: `ilHatlap90` becomes counter-clockwise and `ilHatlap270` clockwise. Swapping them would pass the size checks and fail only the turn-equality test, so that test is the real guard.

Other code moves with it. The preview tool needs the library for the sheet and a separate chooser object for the screenshot. The table art switches from `frmKartyak` to the new global, seat by seat, without changing which list each seat gets. The window tests are also moving to English names at the same time: `nameLabels`, `statusLine`, `moveTimer`, `moveTick`, `stretchAction` and `soundAction`, with a question-dialog header in place of `uValasz.h`. Any remaining includes of `uKartyak.h` elsewhere still need a look.

In this test file the work is mechanical. The fixture type changes, as does the static definition, and every member access uses the new names. The label strings in the size-check table change too, so failure messages name the new lists. The static library stays created once per suite and deleted in `TearDownTestSuite`. Building it should no longer need a visible widget, though that depends on how the new class is written.

The tests should keep pinning down the same facts. There are exactly 52 faces and 9 backs per list, each at its stated size, with the side-turned lists at 96×71. Every face is distinct. Id 12 has black ink at the centre, and id 13 has white at the centre with red pips at 35,22 and 35,73. Corner indices are red for diamonds and hearts and black otherwise. Each turned list equals `CardBacks::turned` of the upright back in the matching direction, and the nine upright backs are all distinct. If all of that passes unchanged against the renamed members, the split has not changed the art.